The headless replay driver has no way to deliver a key press while the player is busy inside a nested loop, such as a running script or a media wait. Every event is posted at once. So a scripted test cannot press Escape partway through a running script to interrupt it, and that interrupt path cannot be exercised headlessly. A replay script should be able to say "key NAME after MS". The key should then be pressed and released that many milliseconds into whatever the following events start, as the virtual clock advances and not in real time.

Right now the headless window system's WaitMessage takes queued input first, then due timers. If nothing is ready, it advances the virtual clock by the smaller of the timeout and MessageQueue::UntilNextTimer, and returns only a due timer. PeekMessage and TakeThroughKey look only at what is already in the queue. Anything the driver posts sits there immediately, so nothing can "arrive" at a later virtual moment. A nested loop that checks for Escape will either see it too early or never. The fix is to keep input held back until its moment.

I'll keep a separate vector of scheduled messages, sorted by Message::time. Insertion uses upper_bound with a wrap-safe comparison, int32_t(a.time - b.time) < 0, so equal moments keep the order they were posted in; key-down must stay ahead of key-up. A release step moves every entry whose time is at or before the clock into the real queue. I call it at the start of WaitMessage, PeekMessage and TakeThroughKey, and right after posting, in case the moment has already passed. That way the interrupt check sees a due key without any wait. I keep this out of the timer machinery, because these are ordinary input messages and should go through TakeQueued and PaintTaken.

The wait computation also needs the time until the next scheduled input, clamped at zero. Otherwise the clock could jump past it, or the wait could report "nothing will ever arrive" while a key is still pending. After advancing, I release input again and try the queue before timers. The replay parser and the Replay class need the "after" form on key events, turning it into a key-down/key-up pair at the current clock plus the delay. The test should interleave a 55 ms timer with a key-down at 120 and a key-up at 130, posted out of order. Messages should come back in moment order with matching clock values. TakeThroughKey should be false before the due time and true once the clock has been advanced to it.